When I drag tracks from the Music app onto the source panel, the batch trusts the file URLs that come with the drag and attaches whatever track IDs were stored beside them. It does not look the tracks up in the music library. Missing or unknown tracks are not weeded out, and the window gives no feedback while this happens.

Dropped tracks should be looked up in the library by their IDs, in the order they were dragged. Tracks that are unknown, missing on disk or listed twice should be skipped. The progress window should show the search and let me stop it, and say that nothing was found when no track resolves.

Right now `steps()` in the convert worker takes `paths_` as given. It turns each entry into a file-system path and carries on with the writability checks and the conversion. The worker knows nothing about a music drop. The library tags reached the batch only because the main window read a path-to-ID map off the pasteboard. The pasteboard now carries a playlist name and an ordered list of track IDs instead. So the question of which files those IDs stand for has to be answered against the library, and that lookup needs a home.

I want it in the worker, ahead of collecting sources. The worker already runs off the main thread and already has `stopped()`, the status line, the prompts and `endAndClose()`. Resolving in the main window controller before the batch exists would block the UI on a large library and would have no progress window to report into. In the constructor, which runs on the main thread, I copy the controller's `tunesPasteboardDict()` into the worker. That way the worker thread never reads it from the controller later. In `steps()` I work on a local copy of the paths, so `paths_` keeps what was handed in. When the dict is empty the path through `steps()` is exactly as before.

Progress goes through a small tracker derived from `TQKitProgressTracker`. Its `IsStopped()` also reports true once the conversion list is stopped, so Stop in the window cuts the search short. Every UI touch is posted to the main thread through a `QPointer`, which does nothing if the window is already gone. The bar starts indeterminate and switches to determinate only on the first reported value. When the tracker is destroyed, the top line is set back to "default", and the bar goes back to indeterminate only if it had been switched. I scope the tracker in a block so that reset is queued before anything that follows.

The edge cases are these. If the search is stopped, `steps()` returns false without a message. If nothing resolves, the worker waits for any open sheet, shows the "no files found" message and ends and closes the batch. If tracks do resolve, the found paths replace the dropped ones. I then queue `setTunesTrackSearchDict` on the main thread before `startConvertProcessImplCompletion` is posted, so the engine's tag requests find the map. That ordering assumes `postToController` goes through the same main-thread queue, which I still need to confirm. Skipping duplicate, unknown and file-less IDs belongs in the resolver that lives with the music library code, not in the worker.

Elsewhere, the main window passes the pasteboard dict to the batch rather than a prepared file list with tags. It also defers handling a music drop until the drag has finished, which needs a look to make sure the dict reaches the controller before the worker is constructed. The resolver itself needs a tracker-aware signature that fills the path-to-ID map as an output.

The tests should pin down the end-to-end case and the resolver on its own. For the full drop of "Road Trip", the batch should carry the dropped dict, `tunesTrackSearchDict` should map each path to its ID, and the list's sources should be in drop order (T2, then T1). The task info's second name should be the playlist, and no prompt should appear. Called directly on a mix with an unknown ID, a missing file and a repeat, the resolver should return only the real files in order, fill the map, leave progress at 1.0, and return nothing once the tracker is stopped. A drop whose files do not exist should show the nothing-found message and close the batch.